When the library connects, it still reads a role password from a setting and sends it to the server before taking the orbex_user role. The session fails to start without that setting, and the value travels in a statement the server can log. The role should come from the login's membership alone.

Right now Database1AfterConnect first runs the habilita_papel text with SenhaPapel() bound as :senha, and only then loops over set_role and set_nls_parameters. A member of orbex_user can already SET ROLE without any password. So the extra step adds nothing, and it puts the value into a statement the server may log. It also means a connection fails when DEMONSTRATIVO_ROLE_PASSWORD_FILE is missing, which is why the OwnSession tests skip without it. I will drop that call and the senha_papel.h include, and keep the same Query for the existing loop. I will leave a comment explaining why no role password is used.

On the test side, the tests for wrong or missing passwords and for the habilita_papel and define_senha_papel functions no longer apply. OwnSession no longer needs to skip. A new test should set log_statement = 'all' on the database and point the setting at a file that holds a unique marker. It then opens the session and reads the server log. The log must contain SET ROLE orbex_user and must not contain the marker, and the test must put the environment variable back as it was. The server-side password functions probably need a look as well.